The app's data folder, which holds the deck and the user's commands, may still be readable by everyone when an earlier version created it that way. It should be tightened to the user alone when the app starts, and a warning should be logged if that fails. Links received from outside are also logged as raw text. They should be cleaned before they reach the log.

Right now the AppState constructor does nothing about the permissions of the data folder. Other writers are moving from QSaveFile and QDir().mkpath to private file helpers, but they only affect files and folders they create or replace from now on. A folder an older build created with open permissions keeps them. The constructor runs once on the main thread before roles, model and host are set up, so it is the natural place to tighten HostTokenStore::folderPath() with PrivateFile::tightenFolder. A failure should not stop startup, so I log it with qCWarning and PrivateFile::errorText and carry on. I'd rather do that than fail hard. Doing it lazily inside each writer would miss the deck files that already exist.

Separately, openLink logs the incoming URL's string as it arrives. Text from outside can carry control characters that garble the log, so I pass it through OutsideText::forLog, as the Avahi and deck-store logging now does. Two edge cases remain: a missing folder probably ought to count as no failure, and that needs a look in tightenFolder. A test should create the data folder as world-readable, construct AppState, and check that the mode drops the group and other bits. It should also check that a link with control characters is logged in its cleaned form.